Store calls such as exec, add, get, next, begin and commit report failure as a bare integer. The driver code, message and the offending key live in a separate "current error" that the next call can overwrite. Tests and callers end up comparing against 0 or against the raw SQLite row code 100. It is easy to drop a failure without noticing. I want every store operation to hand back one value that carries the error code and its driver detail. Callers should compare it against named codes, and deliberately discarding it should be visible in the code.

Right now `Database::exec` returns an int, and `Database::fail` turns an SQLite return code into a `StoreError` through `errorOf`. `fail` also records it with `setCurrentError`. `openFile` does the same on every failure path and writes the `StoreError` into its out-parameter. Table calls like `add` and `get` return the numeric code, and the details, including `duplicateKey`, are read afterwards through `i.error()`. In this test file the `count` helper checks `s.step() == 100`. That is the SQLite row constant leaking into test code. `warningTexts` builds its input with `StoreError::make`.

The trouble is the split between the returned int and the stored error. Two handles on the same database can overwrite each other's error, as in the conflicting-update test that opens `c1`/`c2` and `v1`/`v2` together. The int also gives no help when someone ignores it. I'll replace both with one returned value, probably called `Result`. It is built implicitly from a plain code such as `FileLocked` or `PathNotFound`. It is built through `Result::driver(code, native, text)` when the SQLite number and message matter. It answers `ok()` and `duplicateKey()`, and it compares equal to a code so `QCOMPARE(x.add(), NoError)` reads naturally. I'd rather not keep an int with a thread-local side channel, because that is exactly what lets the detail drift away from the call that caused it.

On the database side, `codeOf` and the extended-code handling move behind a shared `store::errorOf(db_, rc)`, so the statement and table layers can build the same value. `Database::errorOf` just forwards to it. `fail` goes away, since nothing needs the global any more. `prepare` returns a `Stmt` that carries the error instead of a null statement. `openFile` writes whatever `Result` it computed into `err` on both success and failure, then returns null if it is not ok. `Stmt` also gains a `row()` query, so callers stop testing against 100.

The one case that needs care is deliberate discard. The presenter override in the retry test calls `db->exec("DELETE FROM block")` and does not care about the outcome. If `Result` is marked must-use, which I probably want, that call needs an explicit `.ignore()` so the intent is written down rather than silent. Higher-level helpers like `updateWithCheck`, `deleteWithDependants`, `configSwitch` and `addNumbered` keep their existing return types; their comparisons with 0, 1 and `AddResult::Added` stay as they are. `warningMessage` now takes the new value, so `warningTexts` builds it from `FileLocked` and from `Result::driver(FileSystemError, 13, "database or disk is full")`. The expected texts must stay the same, including "(File Is Already Locked (32))" and "database or disk is full (13)".

Every test that compared a store call with 0 moves to `NoError`, and `int(DuplicateKey)` comparisons become plain `DuplicateKey`. The key tests read `duplicateKey()` from the returned value, not from `error()`. The same sweep applies to the form and key test files. I still need to check that QTest can compare and print the new type against the enum; otherwise failures will be unreadable.

The tests should pin down a few things. A duplicate insert returns `DuplicateKey` with the right key index. Opening a missing folder or file yields the right code through the out-parameter. A rebuilt store still answers `get` on `KEYRAZAO`. The warning texts come out unchanged from the new value.